In the entry loop, F4 (the whole log, full screen), F6 (choose a logged QSO and edit it), F8 (find QSOs matching the entry line) and Up (edit the last logged QSO) do nothing, because they only call empty placeholder hooks. These keys should open the real log view, QSO editor and search tools so an operator can review and correct the log while working.

Today the hooks header declares ShowWholeLogHook, ChooseEditQsoHook, FindInLogHook and EditLastQsoHook. Its comment says each hook does nothing for now, and HandleExtendedKey calls them for F4, F6, F8 and Up. The log views, QSO editor and find tools now exist, so I want those keys to call them directly: ShowLogInOrder for F4, SelectEditQso for F6, FindQsos(s, false, EntryLine) for F8, and BrowseEditQso for Up. Keeping the hooks as thin forwarders would add a layer with no purpose. So I delete the four declarations, along with their empty definitions, which probably sit in the hooks source file and still need a look. I also rewrite the header comment so it names only the CW keyer and the Tab key's PTT, which are still unbuilt.

The key handler needs the new includes for browse_edit, find_qsos and list_screen. The other keys and the Down handling stay as they are. What the false argument to FindQsos means needs checking against its declaration. A test should press F4, F6, F8 and Up in the entry loop and confirm that each opens the matching tool. For F8 it should also check that the current entry line is passed through.